Any caller with write rights on the groups of a domain can currently change who administers it. They can create a group inside Administrators, move a group into or out of Administrators or a group nested in it, or delete such a group. Whether the caller administers the domain plays no part.

Changing the membership of Administrators should be reserved to the domain's administrators. A non-administrator who tries any of these should get an access violation (0x102) with nothing changed. Other group commands should behave as before.

Today `group_xml_add`, `group_xml_edit` and `group_xml_del` act on the "g" element once the handler's rights check has passed. That check is WRITE on OrvaneGroups. After it, they only validate names, loops, the AllUsers flag and the system flag. Nothing asks whether the parents named in `memberof`, or the group being removed, sit inside Administrators. Membership there decides who administers the domain, so plain group-writing rights are enough to grant or revoke administration.

I keep the XML functions independent of tokens and globals and pass them a single `administrator` flag. Each handler computes it with `permission_check_admin(g, *d, t) == E_OK`. That call accepts a user within Administrators, directly or through nested groups, or one holding WRITE on the Orvane system resource through the hierarchy. The hierarchy walk takes the global lock shared.

The other option is to refuse in the handlers themselves, or to require admin rights for every group command. The first would need the group lookup and the `memberof` parsing twice. The second would lock out ordinary group management. Keeping the decision inside the XML functions puts it next to the data it depends on, and it runs before anything changes, as the header promises.

For insert, I check every parsed parent with `group_within_administrators`. The new group can only land inside Administrators through its parents. For edit, the check goes in the `memberof` branch after `_group_validate_memberof` and the AllUsers test, so those existing codes keep their precedence. There I use `membership_touches_administrators` on `gr->member_of` and the new list. It flags only parents that are added or dropped. That way a non-admin can resubmit an unchanged `memberof` that already includes an administrator group, or change unrelated parents. An edit without `memberof` skips the check entirely. For delete, the test follows the `GROUP_FLAG_SYSTEM` check, so a system group, probably Administrators itself, still answers 0x606. Any group nested at any depth is refused with 0x102.

The header comments need the new parameter and the 0x102 rule, and any other callers of these three functions must pass the flag. The user-side membership commands probably need the same rule through `user_within_administrators` and `membership_touches_administrators`. That still needs a look.

Tests should pin down the following for a caller without admin rights:
- insert with `memberof` naming Administrators, or a group nested in it, returns 0x102 and no group exists afterwards;
- edit that adds or drops such a parent returns 0x102 and leaves the memberships as they were;
- edit that keeps those parents unchanged succeeds;
- removing a nested group returns 0x102;
- removing a system group still gives 0x606.

An administrator, and a user with WRITE on the Orvane resource, should succeed at all of these. Calls that involve no administrator groups should behave exactly as before.